An expression whose results are several values, such as "option MaxCPE = [1, 5]", is written into the file as two values one after another in a field that takes one. A typed option holding two values in a field that is not arrayed is already listed by the check. The expression is not, although a reader of the file refuses it or reads only part of it. The check should count an expression's results the way the import of the file reads them and list any that exceed what the definition allows. This should hold for numbers of any width, addresses and SNMP objects, and inside vendor containers. One result, or a definition that is arrayed, must stay clean.

Today expressionOffence works in one of two ways. For an integer definition it measures each result against the range through numbersOutside. Otherwise it builds the written value only when the definition has a length limit (hasLengthLimit) and measures that value's length. Nothing counts values. So "[1, 5]" on MaxCPE, a one-byte number, passes the check even though Generate writes the TLV as "12 02 01 05", which is two values in a field that takes one. The count rule exists for typed options, where the option's size is known directly, but an expression never reaches it.

One fix the code suggests is to count the results list. I don't want that. An SNMP object's text can hold several objects in a single result ("sysName;string=a, sysName;string=b"), and Generate writes them just like two results. A result count of one would miss that. Strings with a length prefix are also split by the reader, while other string types are read as one value. The reliable count comes from doing what the import does. I write the results through the writers, read the bytes back through written, and count the values of that option. A shared check, something like beyondOneValue, then applies equally to a typed option and to an expression's read-back value. So I widen the condition for building the written value from hasLengthLimit to holdsValueList, so every list-holding type is read back. The length check and the count then run on that value, not only for the string-like types.

Building the value for more types exposes a problem in written. It sizes the buffer from the sum of the writers' length(). For an SNMP object, that is the nominal figure the header reserves, not the real byte count, so the buffer can be too small for bytes Generate would happily write. I will add the most a boot file can hold (0x10000) to the room. Allocating and zeroing a buffer that large for every expression would cost far more than the writing, so I keep it between calls as a thread_local vector that grows only when needed.

The order of offences matters. The number's range or the value's length comes first, and the count comes after. "[255, 5]" on MaxCPE should therefore be listed as "allowed: 1 to 254", which is what the import lists, not as "one value". The header comments for offences() and offence() should say that results are counted as the values the file holds, and in that order.

Edge cases to respect: a single-element expression such as "[5]" is one value and must not be listed. An arrayed definition like SubscriberMgmtFilterGroups or SubscriberMgmtCpeIpTable takes as many values as it is given. Results that fail to evaluate still return nothing and are left to Generate.

Tests should pin down these cases. Numbers of one, two and four bytes (MaxCPE, MaxClassifiers, DownstreamFrequency) are each listed with "(allowed: one value)". L2VPNDSID under a vendor container is listed at its full tag path, 22/43/5/26. An address pair on ModemIpAddress is listed. SNMP objects given as two results and as one result holding two objects produce the same bytes, and each is listed with "(allowed: one value)". The out-of-range case is reported by its range. One value and arrayed definitions produce no listing. In the rules tests, vendor definitions for an address, an arrayed 16-bit field, a prefixed string, a DNS name, a time and an endpoint cover every type that holds a list.